The board engine is tied to the application context. It pulls everything it shows straight from the database, the settings store and the session: the theme, the active currencies, the news lines, the display mode, the speeds and the clock folder. It also writes back into the session (the default row colour and the title text). This makes it hard to drive from anything except a fully set-up app, and the headless render and the benchmark have to fake a session first. The engine should draw from the inputs it is handed, with an optional live source for timed refreshes, and no database or settings access of its own.

Right now the engine's constructor takes an AppContext and a BoardProfile, and it connects to DataEvents::currenciesChanged. Inside, load() reads twipsPerPixel, displayMode and tickerSpeed from the session. It counts active rows with a SQL scalar and reads the table scroll step from the settings store. start() loads the theme by currentThemeKey. addData and getData1 each run the currency query and rebuild a RowColouring from settings on every refresh. loadTrain queries tblscroll for each direction. buildClock works out the clock folder from appFolder or the application path. setcols and buildTitle write defaultRowColor and titleText back into the session. So rendering, storage and the session are all tangled together.

My plan is to give load() a single set of inputs covering the theme, a motion profile, the first rows with their colouring, the two news trains and the clock folder. The engine keeps copies of these. For timed refreshes I add an optional, non-owned source that it asks for rows, news and a single rate by key. Without a source it reuses the fixed inputs. The query and settings code moves into a separate loader, which also turns the display mode string into a TableMotion enum. That way the engine only compares enums and never parses "Page" or "Scroll" strings again. I could instead have kept AppContext and put interfaces around db and settings, but that would still leave the engine reaching for session state. Plain input values let headless rendering and tests feed a board directly.

The row type changes to match. RateRow carries a qint64 key, six text cells, img and vstate. Row::key becomes a qint64 where 0 means nothing has been drawn yet, replacing the null QVariant. This relies on currAuto never being 0, which I believe holds for an autoincrement key but should still be checked. The colouring's integer mode becomes a bool, alarms, and drawRecord checks that flag where it used to check mode == 1.

There are some edge cases. The first timer1 call in start() has to draw the rows given in the inputs, not query the source, so it takes an optional pointer to the rows. In getData1, a short last page used to fall back to a by-key query for a currency that is no longer active. Now that fallback goes through source->rate(key), and without a source those rows stay as they were. m_totRow comes from the size of the given rates and is still capped at kMaxRows. The two speeds are still bounded to ±100000, but the scaling by speedFactor now happens on the loader side. The two session write-backs go away, so whoever reads defaultRowColor and titleText needs checking. Those values probably need to be set by the caller from the theme. Dropping the currenciesChanged connection means that whoever owns the engine has to wire that event to requestCurrencyRefresh.

Other code has to change too. The header loses its QVariant, QSqlRecord and AppContext declarations and gains the inputs header and setSource. The command-line render and benchmark tools drop their loadSession helper and build the inputs through the loader. The board window needs the same treatment. The loader takes over the field() helper and gets its own copy of the kMaxRows constant.

For tests, I want an engine loaded from hand-built inputs with no database to paint the given rows and news. Page mode should step through pages from a fake source. A short last page should redraw a stale row through rate(key) and leave it alone when there is no source. With alarms on, the vstate values N, H and anything else should map to the theme's row colour, high and low. Loading the engine should leave the session untouched.